The standalone program that drives the annotation canvas starts repainting right after show(), before the window is on screen. Those early repaints do not paint synchronously, so its numbers and results are wrong. It should wait until the canvas can really paint.

Right now main() builds the ScreenshotAnnotationCanvas, resizes it to 1600 by 900, calls show() and moves straight on to building annotation elements and driving repaints. show() is asynchronous. The native window may not exist yet, and even once windowHandle() is non-null it may not be exposed. Until the window is exposed, a repaint does not paint synchronously, so the first frames probably do little or nothing. That matters more now that CanvasImagery::drawCached keeps selection outlines, handles and stamps as device-pixel images. Whether a frame fills the cache or reuses it depends on painting really happening.

I'll spin QApplication::processEvents, 50 ms at a time, until the window handle exists and isExposed() is true. A QElapsedTimer caps the wait at 5000 ms, so a headless or odd platform that never exposes the window can't hang the program. QTest::qWaitForWindowExposed would also do this, but it would pull QtTest into a plain QApplication program. This needs the QWindow include, and I still need to check that QElapsedTimer is already included. A check should confirm that the first driven repaint actually paints, for example that cachedCount() is non-zero after it.